A control's own background and font colours do not reliably stay its own. When a control asks for a colour that matches what it already gets from its parent or the application, and the parent's colour or font colour later changes, the parent's value can show through in the child, in some or all colour groups. Each control's chosen colours should hold in the active, inactive and disabled groups, whatever the parent does later.

Today UpdateBackground and ApplyFont take the widget's resolved palette, set Window or the three text roles, and call setPalette every time. That goes wrong in two ways. When the requested colour equals the value the palette already resolves to from the parent or the application, the role is probably not recorded as the widget's own in every colour group. A later change on the parent then propagates into the child. Also, each setPalette resolves against the parent and the application and is pushed to every child. Constructors, style changes and skins request the same colours over and over, so this repeats a lot of needless work.

I will put both call sites through one anonymous-namespace helper. It returns early only when WA_SetPalette is on and every requested role is set, with the same brush, in Active, Inactive and Disabled. Otherwise it copies the palette, sets each role for all groups and calls setPalette. A plain equality check against the resolved colour would not do, because it cannot tell an inherited value from an own one. A test should build a parent and an opaque child and give the child clBtnFace and clWindowText. Then it changes the parent's colour and font colour, and checks that the parent changed while the child's Window and text roles still hold in all three groups. It should also check that a later SetColor on the child still reaches the inactive group.